The command-line tool can only convert files right away. There is no way to write a job list to disk, run a chunk or one entry of it later, or report on it. Large batches therefore cannot be split across machines or resumed. The wanted outcome is that the CLI accepts job-list options such as --plan, --from-plan and --list-jobs, and that main sends such requests down the job path.

Today main checks the name template and then always calls cli::runConversion. It builds the ProgramPaths for ffmpeg and sox inline, as a temporary in that call. The parser now fills Request::job. When a mode other than Plan is given, the parser returns early, before it resolves the format, so the Request is probably only partly filled. If main kept calling runConversion for every request, a run-from-list or report request would be treated as an ordinary conversion.

My plan is to hoist ProgramPaths into a named local. When parsed.request.job.mode is not JobRequest::Mode::None, main returns cli::runJobCommand. Otherwise it falls through to runConversion as before. I branch on the mode in main, rather than inside runConversion, so the conversion path stays unaware of job lists. That path already exposes convertPlan and readyToRun for reuse.

Plan mode also goes through runJobCommand, even though it parses fully. That module still needs a look to confirm it handles Plan. Tests should check two things: an ordinary line with no job options still converts, and each job mode reaches runJobCommand with the same program paths.